Several real-transform test files each carry their own private relative RMS error helper. The copies differ slightly: some take a scale and some don't, some default it, one takes a vector instead of a pointer, and the loop variables and multiplication order differ. The shared test utilities already have a complex-sequence version of this measure, but nothing for real sequences. The real-transform tests should all measure error by one shared rule that sits next to the complex one. That way a future change to the definition or to the zero-reference handling applies everywhere at once.

Right now this file defines its own `rel_rms` template. It takes a `Real` pointer, a vector of `long double` reference values and an optional `factor` defaulting to 1. It sums the squared difference between each output and `factor * want[i]`, divides by the sum of squared scaled references, and returns the root of the raw numerator when the denominator is zero. The other real test files hold near-identical copies. One drops the scale entirely. One has the scale with no default. One takes `const std::vector<Real>&` instead of a pointer. They all compute the same quantity, but the only thing that keeps them in agreement is copy-paste.

I'll add `rel_rms_error_real` to `bvr_test`, next to `rel_rms_error` and `accuracy_bound`. It takes `const T*`, the reference vector, and `scale` defaulting to 1.0L. It computes the scaled reference once per element and uses it for both the difference and the denominator. A pointer parameter covers every caller. The vector-based file just passes `.data()`, which is cheaper than adding an overload. A default scale of 1 lets both the unscaled calls and the `factor`/`n` calls go through one signature. I also considered keeping a local wrapper around the shared function in each file, but that would leave the same scattered surface I'm trying to remove, so every call site calls the shared helper directly.

The zero-reference edge case needs care. The old copies return `sqrt(num)` when `den == 0`. The new helper returns 0 when both sums are zero and `sqrt(num)` otherwise, which is numerically the same since `sqrt(0)` is 0. Behaviour for all-zero references is therefore unchanged, just stated explicitly. Computing `w = want[k] * scale` and squaring it may differ in the last bits from the old `factor * want[i] * factor * want[i]` ordering. That is far below any `accuracy_bound`, so no threshold should move. The iteration count is still `want.size()`, so the backward checks here still compare `n` elements even when the buffer holds `count + 4`.

In this file, the four call sites in `check_every_road` and `check_scaled_round_trip` switch over with the same arguments. That includes the `1 / sqrt(n)` scale for the scaled forward and the `n` factor for the unscaled backward. Every file that uses the helper needs the header that provides `bvr_test::accuracy_bound`, which they probably already include. No new test is strictly needed, since the existing sweeps exercise the helper across all roads. It would still be worth pinning down that it returns 0 for identical inputs, 0 for all-zero inputs on both sides, and the plain norm of the output when the reference is zero.